The test helpers that write and read files go through QFile with the path decoded from UTF-8. A file whose name holds bytes that are not valid UTF-8 therefore cannot be created or read back. The new end-to-end tests need exactly such names to check that backup, cleanup and restore treat every file alike. The helpers should work on the raw path bytes so any name round-trips.

At present `datei_schreiben` and `datei_lesen` build a QFile from `QString::fromUtf8(pfad)`. A name like "roh-\xff\xfe.txt" does not survive that decoding, so the file is opened under a different name or not at all. The helpers fail quietly: writing does nothing and reading returns an empty array. A test comparing restored content would then fail for the wrong reason, or pass by accident. The other helpers already use POSIX calls on `constData()`, for example `::mkdir`. I want the same for these two: `::open` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 for writing, and O_RDONLY with a read loop into a 64 KiB buffer for reading. That needs `<fcntl.h>`.

I keep the quiet behaviour when open fails. Tests use `datei_lesen` on missing files and expect an empty result, and that must stay. A short write is different: it would silently corrupt a fixture, so I report it through `ADD_FAILURE()` and pull in gtest for that. The read loop stops on 0 or on an error and keeps whatever it has read so far. The end-to-end test covering colons, backslashes, blanks, umlauts, invalid UTF-8 and a leading dash exercises these helpers byte for byte.